A tiny malformed response can make the client allocate far more memory than it received. Today a response is handed straight to the record library. If its wire data declares a huge string length, the library reserves memory for that length before noticing that the bytes are not there. Thirteen bytes declaring a 512 MiB string can make it reserve about 50 MB. Responses whose declared lengths do not fit the bytes actually received should be rejected as parse failures, with the usual failure description, before the library allocates anything.

The file already has a `Walk` class that steps through a response's wire data field by field. Without a `Found` it checks everything the record library checks: framing, lengths, nesting and the UTF-8 of strings. With a `Found` it reads only the cancelled item's path. String fields go through `text(length)`, which validates UTF-8. `ReadAhead::parse` in another file ignores all of this and calls `ParseFromZeroCopyStream` directly. So a declared length is trusted until the library tries to fill it, after it has already reserved memory for it.

A pre-pass over the bytes bounds every length by what is actually there, and the `Walk` already does that work, so I reuse it rather than write a second scanner. Running the full check would decode the UTF-8 of every string a second time, because the library checks it again anyway. So I am adding a `Checks` mode to `Walk`. With `kFraming`, string fields are just skipped by length, while framing, lengths and nesting are still checked. The constructor defaults to `kAll`, so `cancelled_item` and the other existing callers behave as before. A free function `lengths_fit` runs the framing walk. It needs a declaration in the cancellation-notice header, which the reader now includes. When `lengths_fit` is false, parse records `describe_failure(bytes)` and never calls the library.

Tests should cover three cases. First, the thirteen-byte string declaring 512 MiB must become a parse failure without a large allocation. Second, well-formed responses must still parse, including ones with invalid UTF-8 that the library then rejects on its own. Third, truncated nested records must be rejected, while cancellation detection behaves as before.